The component test suite checks only one provisioning fault: a local component whose IoT role alias creation is rejected with a 409 conflict. Nothing covers a cloud component, or a failing call that the client retries, such as a persistent 500 when attaching the policy to the certificate. We want the same guarantees for both: set-up fails with the expected message prefix, the loader never runs, the failing call is attempted the expected number of times including retries, and cleanup still removes every resource. Without this, a regression in cloud provisioning or its retry behaviour would go unnoticed.

The current test scripts a single emulator fault: CreateRoleAlias returns 409 ResourceAlreadyExistsException. It builds a local component with Deps(false) and checks that Setup fails with a message beginning "Encountered error provisioning resources: encountered error setting up IoT role for Tes...". It also checks that runLoader.sh never ran, that Cleanup succeeds while logging "Cleanup failed with at least one error", and that Leftovers() is empty. It never builds a cloud component, never checks how many times the failing call was made, and never clears the scripted fault, because it only runs once.

I am turning it into a small table of cases and looping over them, rather than copying the whole test. The assertions are the same for every case, so each case only needs four fields: cloud or local, the fault JSON, the expected message prefix, and the expected call count. The second case is a cloud component (NewCloudComponentTest with Deps(true)) where AttachPolicy returns 500 InternalFailure with "count":-1. I read that as a fault that keeps firing, so every retry fails too. Its expected prefix is "Encountered error provisioning resources: Encountered error attaching policy to Cert: InternalFailure" and its expected count is 6, meaning the first try plus retries. The 409 case stays at 1 call, because a conflict is not retried. Pinning these counts is the new behaviour this test fixes in place: 409 must not be retried, and a 500 must be retried a bounded number of times.

To count calls, I clear the emulator's log with a DELETE on /_emu/log before each case. Then I parse the fault JSON to get its operation name and count matching entries in admin.Log(). Clearing per case matters because the loop shares one emulator, so counts from the first case would otherwise leak into the second. SCOPED_TRACE with the fault text tells me which case failed.

The ordering before cleanup is the subtle part. A persistent fault (count -1) would also break any cleanup call that reaches AttachPolicy-related paths. It would also stay in place for the next case or the next test. So I delete /_emu/faults before calling Cleanup. I am assuming the AdminClient offers Delete and Log alongside Script; that still needs checking, and if they are missing they have to be added to the client.